Binding a form box to a field name that its table does not have goes unnoticed today. The box simply shows nothing and saves nothing, so a misspelt name can slip through. Such bindings should be refused and the failure shown to the user. Forms also need a way to find a box whose typed text its field cannot hold, such as a bad date or amount, before they save.

Today `FieldBinder::bind` appends every widget and field pair to `m_bindings` without asking `m_source` whether the field exists. A typo in a form's setup leaves a box that looks normal but is never filled and never written back. I will check `m_source->hasField(field)` first. On a miss, I build a `Status::failure` whose message names the widget's objectName, the field and `m_source->tableName()`. I report it through `platform::reportFailure` against `widget->window()` so it is shown and logged, and then return with the widget left unbound. An assert would vanish in release builds, and silently skipping is the current bug. I keep only the first refusal in a new status member, overwriting it only while it is still ok, so callers and tests can ask afterwards whether the form bound cleanly.

Record forms that take over save handling also need to stop when a box's text cannot be stored. I will add a scan in binding order. It skips labels, `DatePicker` and `QDateEdit`, since those are not free typing, and it skips text that is blank after trimming, which means no value. It returns the first box whose field is a Date and fails `parseDate`, or is an Amount and fails `Money::parse`, and otherwise returns nullptr. Tests should pin down four things: an unknown field stays unbound and sets the status message, a second refusal does not replace the first, blank text passes, and the first bad box in order is the one returned.